The open benchmark only measures databases without a plan. An athlete who plans every unit years ahead has a plan_daten row for each unit, and nothing today checks that such a plan keeps opening fast. The goals in the file header need extending: the ten-year file with a plan entry for every unit should open within 150 ms, and with 100,000 entries the open should grow no faster than the plain open. The benchmark should measure both cases, in-process and in child processes, the same way it measures the plain database.

Today BM_OpenDatabase generates the ten-year database itself, sets up a TorvServer with the orvServer global pointing at it, and times repeated opens until the newest unit is current, closing outside the timing. BM_OpenDatabaseGrowth generates a file of state.range(0) units and opens it in child processes. It records peak and anonymous memory, and the timing is manual. Both bodies are tied to one way of producing the file, so a second kind of database cannot reuse them.

What is missing is a database whose plan has an entry per unit. A shared helper, GenerateUnitsWithPlan, copies the generated file, adds plan 1 and a plan_daten row for each unit (every second one realised), and keeps the result in /tmp. The plan manager reads a plan's units through plan_daten, probably via the new readPlanUnits. If opening pulled all those rows in eagerly, the open would scale with the plan as well as with the units. The benchmarks have to expose that.

I split each benchmark into a body that takes a path and a thin wrapper that supplies it. openRepeatedly gets the server loop, and openInChildren gets the child-process loop. BM_OpenDatabase and BM_OpenDatabaseGrowth become one-line callers, and the plan variants sit beside them with the same iteration and repetition settings, so their numbers compare directly. I could add a flag parameter to the existing benchmarks instead. But the aggregated reports read more clearly with separate names, and separate functions keep the plain runs unchanged. The plan growth benchmark runs only at 10,000 and 100,000 entries, since the header's claim compares against the plain open at those sizes. The plain growth keeps its 1,000 as well.

One edge case matters for fairness. A freshly generated file gets a pass over its Yes/No values on the first open, and a new plan file gets that too. In BM_OpenDatabase that pass currently lands inside the first timed iteration. Now that two freshly written files are timed, I make openRepeatedly open and close once before the loop. The first-open cost then stays out of the steady-state numbers for both benchmarks. The "after another program wrote the file" goal is measured by its own benchmark, so this warm-up does not hide it. In the child-process path every child opens afresh anyway, so I leave openInChildren as it is.

openInChildren still reads state.range(0) for its "units" counter. Both growth wrappers pass the unit count as the argument, so that keeps working, and for the plan variant the count is also the number of entries. The plan file names carry the unit count, so the 10,000 and 100,000 files don't collide. Since they are kept between runs, a stale file would only appear if the generator changed.

The header comment needs to state the new goals: within 150 ms for the ten-year file with a full plan, and growth no faster than the plain open at 100,000 entries. Correctness of plan reading is a separate matter, covered elsewhere by the plan manager test. These benchmarks should pin down that the open's time and memory do not depend on the plan's size.